The file choosers always open in the process's current folder. That means hunting down the same place again on every open: the channel database, the provider frequency list, and the DreamBox/Enigma folder. Each chooser should start in the folder used last for that kind of file, and that should be remembered across runs.

Today the presets for the database and the provider list hold only a default file name and a filter string. DialogPrompts::chooseFile builds its QFileDialog on QDir::currentPath(), so nothing about an earlier pick survives. I want each chooser to remember its own folder separately, because a database folder and a provider list folder are unrelated. A single shared "last folder" would mix them up. So I give FileChooserPreset a third field, a stable key per chooser: "database" for databaseFilePreset and "providerList" for providerFilePreset. chooseFile can then look up and store the folder under that key through the editor settings helpers. The Enigma folder dialog uses its own key, "dreamBox".

An empty remembered value has to fall back to the current path. For the Enigma pick, I store the parent of the chosen folder, so the next dialog opens with that folder visible among its neighbours. The FileChooserPreset struct needs the new member. Tests must clear the settings before each case so that state from one test doesn't leak into the next. They should pin down that the second open starts where the first pick was made, per chooser.